The rule for a camera region that reaches across two window borders is only tested with one large square, well past the cut-off. Nothing fixes where that cut-off sits, so an off-by-one drift could pass unnoticed. I want the exact point where such a region stops being judged to be pinned down.

In the WidestGapOffTheReference table, the only region across two borders is {0, 0, 70, 70}, which gives kNoVerdict. A region across one border is measured by its height. The limit for the two-border case is somewhere between small regions and that 71 x 71 square, and no case sits on either side of it. Judging by the sizes involved, the count seems to drop one row and one column, so what is left is compared against 120. I want one case on each side of that line.

An 11 x 13 region at the corner, {0, 0, 10, 12}, leaves 10 x 12 = 120. It should still be judged, with a verdict of 0. It lies outside the central band, so the measure fields stay at -1. A 12 x 12 region, {0, 0, 11, 11}, leaves 121 and should give kNoVerdict, like the large square. I use unequal sides for the first case so that a mix-up between width and height would probably change the count and show up.